For long, thin scenes the obstacle grid ends up with far more cells than its budget allows, because the short side is rounded up to whole cells. The cell count should stay near the budget whatever the scene's aspect ratio, so memory and setup time stay bounded.

In ObstacleCells::prepare, cellSize is taken as the larger of some value and the longest side divided by mostCells. Then columns and rows are each the ceiling of width and height over cellSize. When the shape is roughly square, rounding adds little. When one side is tiny compared with the other, the short side is still at least one whole cell. So columns times rows can overshoot cellsAllowed by a factor of two or more. One option is to solve for a cell size that accounts for the rounding in closed form, but that is fiddly.

I will instead leave the initial estimate alone and widen it in a loop. While the product, computed in double to avoid uint32 overflow, exceeds twice cellsAllowed, I multiply cellSize by 1.25 and recompute columns and rows. Scenes already within twice the budget never enter the loop. The growth is geometric, so the loop stops quickly: at a large enough size both counts reach one. That assumes cellsAllowed is at least one, which I still need to check, because a zero budget would never let the loop exit. gridWidth and gridHeight are computed after the loop, so they pick up the widened size.

A test should use a very elongated scene and check two things: columns times rows is at most twice cellsAllowed, and the grid still covers the scene's width and height. It should also check that a square scene gets the same counts as before.